The print tool takes an ICC output profile only in the four-plane modes. Asking for mono with a profile is rejected as a usage error ("needs a four-plane mode"), and cmy cannot use one at all. The wanted behaviour: a grey (one-ink) profile drives mono, a CMY profile drives cmy, and a CMYK profile drives cmyk. When the profile's colour space doesn't match the mode, the tool should refuse with exit status 1 and name the kind of profile that mode needs. The render tool's refusal should say that drawing inks back needs a CMYK profile. The ICC tests should check all of this.

This test file builds its own profiles. A `Conversions` object holds sRGB↔Lab transforms, and `InksToLab` and `LabToInks` are CLUT samplers. `InksToLab` goes through `host::InkToLight`. `LabToInks` goes through `host::SeparateRow`, called with a plane count of 4 for the model profile or 1 for the grey one. `Table` wraps a sampled CLUT between identity curves, and `WriteProfile` saves a v4 CMYK output profile with AToB0, BToA0 and a white point. `SetUp` writes `model.icc` and `grey.icc` this way.

That local builder no longer fits. Separation now works from an ink plan: the printer-app test calls `SeparateRow` with a `host::InkPlan` that it gets from `MakeInkPlan` and `InkRules`. So the `LabToInks` sampler here would have to be rewritten against the new interface. Other tests probably want the same model and grey profiles, so I'd rather not keep a private copy that drifts.

My plan is to move profile writing into a shared test-support header and have this file call it with a profile kind, model or grey. The helper returns a bool, and `SetUp` wraps it in `ASSERT_TRUE`. That is better than the current `WriteProfile`, which puts `ASSERT_TRUE` inside a void helper. There a failure only returns from the helper, and `SetUp` goes on writing the other files, though the test body is then skipped. With the bool, a profile that fails to save stops the fixture at once. This file then no longer needs `host/separation.h`. The includes for the sampler code (`lcms2` types, `<algorithm>`, `<cmath>`) still need a look to see whether `ColourPam` or the rest of the file uses them.

The behaviour change is in the refusal cases, and those expectations have to move. Mono with `model.icc` used to fail as a usage error, exit 2 with "needs a four-plane mode". Now the mode accepts a profile, so the refusal comes from checking the colour space. It should exit 1 and read "model.icc is a profile of CMYK colour; printing in 1 ink needs a grey (one-ink) output profile". The sRGB profile with the default cmyk mode keeps exit 1 but now says "printing in 4 inks needs a CMYK output profile". That wording ties the need to the ink count rather than assuming four planes.

I'm adding a new case: cmy with `model.icc` must fail with "needs a CMY output profile". A CMYK profile is the wrong shape for three planes even though it shares three of the inks. The render side still draws inks back only through a CMYK profile, so its sRGB refusal should say "drawing inks back needs a CMYK output profile".

The tests should pin the exact exit codes and the key message fragments for each mismatch, so a regression to the old usage-error path shows up. The unreadable-file cases ("cannot read the ICC profile ...") stay as they are. `grey.icc` remains available for tests that print mono through a profile. It would also be good to check that a grey profile is refused for cmyk, though the symmetric message covers most of that.